Listing a PIZ project's entries currently writes a ZIP form of it into a Temp working folder under the data folder, and that ZIP stays there. Such a file sits among other files as if it belonged there. Listing a PIZ should leave nothing behind and give the same entries as before.

Right now ArchiveEntries handles pkPiz apart from other archives. It builds dataFolder_ plus "Temp/", creates that folder, calls ConvertArchive into it, and lists the ZIP that results. The comment says that ZIP stays in the working folder. That is the trouble. A ZIP left there stands next to a load's extracted project or another job's working files and looks like part of them. A test that walks the data folder after loading a PIZ probably expects no ".ZIP" file anywhere under it. Deleting the converted ZIP afterwards would still write it for a while, and it could still clash with other jobs.

I would rather read the PIZ where it is. The plain ZIP path already checks FileExists(FullPath()) and opens the file, so I'll route both kinds through one opener, OpenArchiveForReading. It takes a flag that says whether the file is a PIZ. I still need to check that the opener decodes a PIZ the same way conversion does, so the names listed stay the same. With this, a missing PIZ now throws kArchiveNotFound like a ZIP does, and the count and kNoFilesOrBadArchive checks apply to both kinds. Tests should cover two things: listing a PIZ gives the same entries as its ZIP, and no ZIP ends up in the data folder.